The demo ERP generator leaves a script that reuses the database with no way to find the most recent day that a demonstration can send whole, meaning a day on which every active store has sales and a fiscal summary that passes the check. Without it, a script has to guess the date. The tool should report that day and record the demo's dates next to the database, in a form a script can read.

Today `Relata` prints the counts and the special days of store 1: the divergent day, the day without sales and the day where the MR differs by less than 50. It does not say which day is safe to send as a whole. The three latest days of store 1 are deliberately incomplete: no MR, a divergent MR and no sales. So the complete day depends on the options, and a script that runs later cannot work it out easily. I am having `TDemoErp::Criar` compute `UltimoDiaCompleto` and also write referencia, primeiro_dia, ultimo_dia and ultimo_dia_completo as key=value lines in demo-erp.txt beside the database. I prefer a plain file to parsing the console text because scripts need stable keys.

In `Relata` I print the last complete day, or "nenhum" when the date is invalid, since with too few days no day qualifies, and then the path of the summary file. The help text also needs to mention the file. The tests should fix the day at four days before the reference in the normal fixture, check that the file sits in the database's folder and holds exactly those four lines, and cover the size cases where no complete day exists.